Scenes load their pictures with readTga and accept any size the file turns out to be. A replaced data file of the wrong dimensions then gets drawn as if it were correct, which can misread memory or garble output. Each scene should use a picture only if it has the size that scene expects. Otherwise it should say plainly which file was rejected and why, and not use it.

Right now setupWarp calls readTga for s.warpPicture (rpl.tga) and s.overlay (sweet.tga). readTga returns whether the file loaded, but nothing compares the loaded bitmap's width and height with what runWarp assumes. The warp picture is probably indexed as 256x256 and the overlay blended as 320x240, so a file of a different size gets drawn with the wrong strides. I don't want a size check written out in each scene. A shared readPicture in scenes/standin.h, next to ensureTexture, does the load and then checks exact or at-least dimensions. On a mismatch it reports "a WxH picture, where this scene needs …; not used" and returns false.

Here I need 256x256 for the warp picture and 320x240 for the overlay, both exact. The other scenes should change the same way. I still need to check that runWarp copes with a bitmap that didn't load and stays unused. A test should give a wrong-sized rpl.tga and confirm two things: the warning names the path and both sizes, and the frame still renders.